Three things in the main window need fixing.

When a number typed into the Days Back or Battery Warning box is out of range, a warning appears and the box closes. The typed value is lost, so the user has to open the menu again and start over. The box should instead refuse the answer, explain why, and ask again with the user's text still in it.

The Download toolbar button is always captioned in English. It should use the user's language.

At startup, files left behind by an interrupted import, merge or backup should be cleared away before the season database is chosen.

Today `inputBox` wraps `QInputDialog::getText`. It returns a null string on cancel and an empty string for an empty accepted answer. Tests can swap it for `m_inputBox`. The two click handlers, `mnuDefDaysBack_Click` and `mnuBattWarning_Click`, ask once, run `ParseNumberAnswer`, and on a refusal show `NumberRefusalMessage` as a warning under the box's title. Then they return. The refusal ends the whole interaction, and the wrong value is gone once the user has read the message.

I want the refusal to happen while the question is still open. So I give `inputBox` a check: a function that takes the answer and returns a refusal message, or an empty string if the answer is fine. A small helper in an anonymous namespace builds that check for a number box from the caption and the limits. It reuses `ParseNumberAnswer` and `NumberRefusalMessage`, so the wording of the refusals stays exactly what it is now. In the real path, a checked input dialog applies the check itself and keeps the window open, which I prefer to closing and reopening it. In the test path, `inputBox` loops. It shows the warning under the title and asks `m_inputBox` again, passing the refused answer as the proposed text. A null answer, meaning cancel, ends the loop. I could instead loop inside each click handler, but that would repeat the same logic in every handler, and only the dialog itself can stay open.

The handlers still parse the final answer afterwards. They act only on `NumberAnswer::Outcome::Set`, so cancel and any other non-set outcome leave the setting as it was. A refused answer can no longer reach the handlers, so their own warning branches go. Days Back still stores `qint16(a.value)`. The battery setting is still saved through `RealSettingText`, and the current value is still shown as the proposal.

The Download caption is a hard-coded "DownLoad" in `MDIForm_Activate`. I switch it to `LoadText(52)`, the caption string that routine already holds, so it follows the language choice. The main window test currently expects "DownLoad". It must now expect what string 52 reads in English, which is probably "Download".

For leftovers, `DatabaseSettings` is the right place. It runs after `EnsureProgramFolders` and before the template copy and `ChooseSeasonDatabase`, and by then this copy holds the program folder's lock, so no second copy can be midway through an import, merge or backup. Clearing earlier could delete another live copy's work. Clearing later could let the season choice see stale files. The new cleanup routine takes `ProgramFolder()`. Exactly which files count as leftovers is that routine's business and still needs a careful look, so that it never removes a season file or its journal that the merge code relies on.

Tests should pin down several things. In the settings commands test, an out-of-range answer to Days Back or Battery Warning shows one warning, and the next proposal equals the refused text. A valid answer after that is stored, and cancelling at any point leaves the old value. The caption test checks the translated "Download". A startup test places interrupted-import debris in the program folder and expects it gone after `DatabaseSettings`, with real season files untouched.